The test that checks a status event holds polling until PostRecebido proves the hold only by waiting a fixed time and seeing no poll. That says nothing about whether the polling thread ever ran a cycle in that time. A slow machine passes the test without testing anything, and waiting longer only slows it. The test should show that three polling cycles passed with no poll, whatever the machine's speed.

Right now the test notes how many polls happened, then asserts that PumpUntil times out after 1000 ms with no new poll. After that it calls PostRecebido_ and expects a poll within 5000 ms. The comment says this is three command waits. But a timeout only counts wall-clock time, not cycles of the polling thread. A busy host could go a second without the thread turning at all, and the test would still pass.

In each cycle the thread polls first, if it may, and then sends the command it was handed. So I bind ObtemStatusBomba through host->Bind and send four status requests, one at a time. For each one I wait until a new frame reaches the modules and check that its code is CMD_OBTEM_STATUS_BOMBA. Each request is sent only after the previous one arrived, so it goes out in a later cycle. Four of them therefore enclose three cycles' turns to poll. After the loop the poll count must be unchanged. Then PostRecebido_ must still return 1, and a poll must follow. The e2e failure-event test moves to the same four-request bracketing.